Loading a data packet from a shared folder can be made to hang, exhaust memory or take quadratic time by a broken or hostile catalogue. A row whose attributes come in reverse field order makes the reader crawl. A small file declaring thousands of fields and thousands of empty rows balloons into millions of cells. A folder, pipe or device at the path blocks the reader or never ends, and an enormous file is read whole. Reading should take time linear in the file and memory that follows its size. Anything else should be refused with a clear message naming the file.

Today `loadDataPacket` checks only that the path exists, opens it with `QFile` and calls `readAll`, so it reads the whole file whatever it is. A FIFO blocks that call until a writer appears. `/dev/zero` never reaches an end. A folder passes the existence check, and it is unclear what the open and read then report. A file of any size is pulled into memory in one piece. I want the path checked with `QFileInfo` first. A folder gets its own message, and anything else that is not a regular file gets one saying it is a device or channel and was not read. Files over a fixed cap of 256 MB are refused with their size in MB. Because the file may grow between the check and the read, I read at most the cap plus one byte and refuse again if that extra byte arrives. I also check `f.error()` after the read rather than trusting a short result.

Inside `parseDataPacket` there are two costs that do not follow the file. The first is attribute lookup. It starts at `hint` and wraps around all the fields, which is cheap when attributes come in field order. When they are reversed, each lookup scans nearly the whole list, so a row with n attributes costs about n²/2 comparisons. I could tweak the hint, but any linear scan has a worst case like this. So I keep the hint as a fast path and fall back to a `QHash<QStringView, int>` built as fields are declared. The views point into the `QString` names held in `fields`. When the vector grows, the strings move but their shared character data does not, so the views stay valid. I insert only the first field of a given name, so a duplicated name resolves consistently through the hash.

The second cost is that each `ROW` allocates `MemTable::Row(fields.size())` up front. An empty `<ROW/>` therefore costs as many cells as there are fields, and 20000 fields times 2000 empty rows is forty million variants from a file of about a megabyte. I could cap the field count or the row count on their own, but real catalogues can be wide or long, just not both far beyond their bytes. So rows become sparse during the parse, holding only (field, value) pairs the file actually gives. Before each row I check that fields × (rows + 1) stays within a cell limit. That limit is four cells per byte of input, with a floor of 65536 so tiny files with few fields are never refused.

Only at the end do I expand the sparse rows into dense ones. I reuse a single `dense` row, clearing it with `fill(QVariant())` and setting the given fields before `appendRow`. I assume `appendRow` copies what it is given, which is worth a look. With zero fields the product is zero and never trips the limit. Per-value parse errors still report the row as `rows.size() + 1`, which is unchanged since rows are still counted the same way.

The header comment on `loadDataPacket` needs to state these guarantees: linear time, refusal of non-regular paths, the 256 MB cap, and refusal when fields times rows far exceeds the bytes. The refusal messages stay in Portuguese like the existing ones, and each goes through `fail`, so it names the file.

A test should cover the following:
- A 20000-field row with reversed attributes parses quickly with correct first and last values.
- A folder is refused with its message.
- A sparse 300 MB file is refused, quoting 300 and 256 MB.
- 20000 fields with 2000 empty rows hit the cell limit.
- Off Windows, a FIFO and `/dev/zero` are both refused without blocking.